The desktop settings (dark preference and animations) are read only once, at construction. When the values come from `gsettings` rather than the portal, a later theme switch is never noticed, and there is no way to re-read the values on demand. Callers also cannot tell whether the values came from the portal, from gsettings, or from nowhere. We want callers to be able to ask for a fresh read, get a `changed()` signal when something actually differs, and learn where the values came from.

Today the constructor calls `readPortal()` and, if that fails, falls back to `readGSettings()`. The portal path subscribes to `SettingChanged` over D-Bus, so it keeps itself current. The gsettings path is a one-shot process read with no notification, so its values go stale. I'll add a public `refresh()` that saves the current `prefersDark_` and `animationsEnabled_`, clears both, resets the source, and runs the same portal-then-gsettings sequence. It emits `changed()` only if either optional differs from before, so callers that poll don't trigger repaints for nothing. Keeping one read sequence for both construction and refresh means there is no second code path to drift.

Refreshing re-enters `readPortal()`, which currently calls `bus.connect` every time. That would stack duplicate slot connections, so I'll guard it with a `subscribed_` flag that stores the connect result. A failed connect then gets retried on the next refresh. For the source, the constructor and `refresh()` set Portal when `readPortal()` succeeds. `readGSettings()` sets GSettings itself, but only when `color-scheme` comes back non-empty, and otherwise it returns early. That leaves the source as None when gsettings is missing and avoids parsing an empty answer. One side effect is that a set value turning into "no value" also counts as a change.

Tests should check that `changed()` fires once when the gsettings value flips and not at all when nothing changed. They should also check that repeated refreshes don't duplicate portal connections, and that the source stays None when neither backend answers.